The test support code defines the helper that finds a refused loopback port more than once. The scripted-peer header has its own inline copy, and the local HTTP server has a static one. The update, download, form and fetch tests should all share one definition so the copies can't drift apart.

The scripted-peer header defines an inline ClosedPort. It opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. LocalHttpServer has its own static ClosedPort for the same purpose, and the download, update, form and fetch tests call that one. I'm moving the helper into the test web server's header and source as a free function in pagelathe::testing, next to the server it complements. I'm not keeping it on LocalHttpServer, because that class is turning into a thin wrapper over TestWebServer, and a port nobody listens on doesn't belong to either server.

In this header I delete the inline copy and include support/TestWebServer.h in its place, so the callers here keep calling ClosedPort unqualified inside the namespace. Callers that used LocalHttpServer::ClosedPort switch to testing::ClosedPort. The shared version also opens its socket with SOCK_CLOEXEC, so child processes started during a test don't inherit the descriptor. There is a race: another process could take the port between close and the connect. The existing refused-connection tests, such as the "Connection Failed" and "No server." cases, already cover the behaviour and should keep passing.